Some images pass our size check but then fail or misbehave inside GDI+, most visibly under Wine. Today the check only makes sure that a row at twice the width fits in an INT of bytes and that the doubled image is addressable. But GDI+ also measures a row in bits, and in some places (Wine's allocation among them) it measures the whole bitmap's byte size with an INT. A wide or tall image can get past our check and overflow those. Such sizes should be refused up front, both when decoding a file and when creating a blank image, with InvalidParameter.

Right now `DoubledSizeFits` rejects non-positive sides. It then computes the row size in bytes at twice the width, 2 * 4 * width, and refuses it if that exceeds INT_MAX. Last, it checks that the doubled pixel block stays under PTRDIFF_MAX. That covers the stride of a doubled image, but it misses two other INT-sized quantities GDI+ uses. The first is the row length in bits, which is eight times larger than the byte count, so a doubled row can fit in INT bytes while its bit count overflows. The second is the total byte size of the undoubled bitmap, rowBytes times height, which Wine at least allocates through an INT. A moderately wide image with many rows passes today and then fails deep inside GDI+.

I'll rename the helper to `SizeIsWorkable`, since it now checks more than the doubled size, and update both callers, `DecodeFile` and `CreateBlankImage`. The row bytes become 4 * width. The doubled row in bits, 2 * 8 * rowBytes, must be at most INT_MAX, and that bound is stricter than the old doubled byte bound, so it replaces it. The undoubled total, rowBytes * rows, must also be at most INT_MAX. I keep the addressability test on the doubled block, 2 * rowBytes against PTRDIFF_MAX / (2 * rows), as the final condition. The inputs are positive int64 values; `DecodeFile` already caps each side at kMaxSourceSide, and `CreateBlankImage` passes ints. So the uint64 products don't overflow before they are compared, although the INT_MAX checks are what keep them small.

Tests should pin the exact boundaries. One width where the doubled row bits equal INT_MAX rounded down is accepted, and the next width is rejected. A width and height whose byte product sits just above INT_MAX is rejected, while one just below is accepted. Zero and negative sides still fail with InvalidParameter.